When several PDFs with form fields are merged, the merged AcroForm keeps only /Fields. The fields' default appearance strings name a font such as /Helv, but the form's default resources (/DR), which define that font, are lost. Viewers then cannot resolve the font and may render or regenerate field text incorrectly. The merged form should carry the first source form's default resources, so fonts named by the fields' /DA still resolve.

Today Copier::ListFields reads the source /AcroForm and its /DA, and collects the fields from each page's /Annots. It ignores /DR. PdfMergeWriter::Finish then writes a form dictionary that holds only /Fields. I'll take /DR from the first source form that has one. If it is indirect, I emit a reference through Ref/Reference. Otherwise I serialize it inline into text_. I hand the result to the writer, which keeps a per-unit copy and promotes it to formResources_ in CommitUnit only if none is set yet. This fits the existing unit model: a unit that is later dropped must not leave its resources behind, the same way unitFields_ is handled. BeginUnit has to clear the per-unit copy. Merging the /DR dictionaries of several sources would be more complete, but conflicting font names make that messy. First-wins covers the common case.

Edge cases: the form has no /DR, /DR is not a dictionary, or Ref returns 0. In each of these nothing is set, and Finish writes the dictionary as before. The test fixture builds the form with an indirect Helvetica font in /DR. The test asserts that the merged form's /DR/Font/Helv has /BaseFont /Helvetica, which proves the reference was copied and resolves.